The test for held pictures builds its small 8-bit BMP in a helper function that is called again every time the bytes are needed. A stray `<cstring>` include also sits at the top, with nothing in the file using it. The fixture's comment says "four-colour table" but not which colours, yet the test checks entry 1 as red. The fixture should be built once, its comment should name the colours, and unused includes should go. Test behaviour must not change.

Today SmallBmp() is a static function. It rebuilds a 3 x 2, 8-bit picture through BuildBmp on every call. The test calls it twice: once to write vistel-held.bmp, and once to get a copy that it corrupts by setting byte 28, biBitCount, to 3. The bytes are the same both times, so a function adds nothing. A static const Bytes named SMALL_BMP, built once at file scope, says "fixed fixture" more plainly. The corrupting path copies it into a non-const Bytes, so the mutation never touches the shared value. The colour table is passed inline, and the comment names it as black, red, green and blue. That matches the 4-byte entries, and the test's check that palette entry 1 is pure red reads correctly against it.

One thing to weigh is static initialisation order. SMALL_BMP calls BuildBmp during dynamic initialisation, before any test runs. That is fine as long as BuildBmp (probably defined in TestPictures.h or its source) relies on no other file-scope static from another translation unit. I should check that it only assembles a vector from its arguments.

The `<cstring>` include looks unused here. Nothing in the visible code calls memcpy or strlen, but I'll confirm Snapshot and the reader class don't need it before dropping it. In a neighbouring test I'm folding pairs of related CHECKs into one parenthesised CHECK. That changes how failures are reported, not what the tests cover. No new assertions are needed: the existing ones must still pass unchanged.